Loading a large browser bookmark store is slower than it should be on Linux. For a big store, most of the time goes not into parsing but into the kernel faulting the freshly allocated read and decompression buffers in one small page at a time. Where the system allows it, loading a large store on Linux should take noticeably less time. Output must not change, small stores must not waste memory, and other platforms should behave as before. The header's note on memory use should also say how much of it is actually resident.

Today, `read_store` sizes its buffer for the whole file plus padding with `resize`, and `decompress` does the same for the decompressed JSON of a .jsonlz4. Both buffers start empty and are then filled front to back by the read or by `LZ4_decompress_safe`. Every 4 KiB page costs a fault on first touch, and for a multi-megabyte store that adds up to more than the simdjson parse itself. The cause is the page size, not the copying, so the fix is to back these large, short-lived buffers with 2 MiB huge pages where the kernel allows it.

I want a small helper that both call sites use in place of `resize`. On Linux, when the capacity is at least twice the 2 MiB huge-page size, it gets memory aligned to that size with `posix_memalign` and calls `madvise(MADV_HUGEPAGE)` over the capacity rounded down to whole huge pages. The hint only matters on aligned, whole ranges. I ignore the result of `madvise` because it is only advice. A smaller buffer, a failed `posix_memalign`, or another platform falls back to `resize`, so behaviour there stays as it is. I prefer this to mapping memory directly with `mmap`, because that would need its own release path. Memory from `posix_memalign` is freed with `free`, and I still need to check that `Buffer`'s deleter calls `free` and that `resize` uses the same allocator. The helper must set `capacity` and reset `size` to 0 the way `resize` does.

The memory note in the header should now separate the address space of about 15 n from the much smaller part that is resident. Tests should read stores above and below the threshold, both plain and .jsonlz4, and check that the output matches what it was before.